The report viewer (printroom) is the odd one out among the suite's programs. Fingerdesk and the others are moving onto the one shared start-up that every program describes itself to: name, database, login, main window. The report viewer still only starts through its own StartReportViewer path. It should be able to describe itself to that shared start-up, with the same database connection, login, report modules and centred report hub as today. That way it starts, reports failures and shuts down the same way as the rest of the suite, and the existing entry point keeps working meanwhile.

Today StartReportViewer wraps the caller's createSharedModules. The wrapper points the report database at database(), creates the employee time/bill lookup and the select-employee data module, then runs any extra modules. After the start-up module succeeds, it makes a TfrmMainReport, centres it on the primary screen's available geometry, and stores it in viewer.hub. All of this is written inline, so the shell's ProgramDescription has nothing to call. Its sharedModules callback gets a TDMDBConns, and its mainWindow callback has to return a ProgramWindow.

I don't want to copy this logic into a second place. I'll pull the module creation out into CreateReportModules, which takes a Database reference, and the hub creation and centring into MakeReportHub, which returns a unique_ptr. StartReportViewer then calls both. The new Program() sets the command, the application and display names from kApplicationTitle, and turns on database and login. Its sharedModules feeds connections.connMain() to CreateReportModules. Its mainWindow moves the hub into a shared_ptr and returns ShowWindow(hub), so the hub goes into the parts and the shell shows it. Keeping StartReportViewer avoids breaking its callers while they migrate. Removing it can come later.

Readers stay off, because the report viewer drives no fingerprint devices. No prepare step is needed. The shell's ProgramRun frees the window parts before the start-up module and the connection, so the hub dies before the database it reads from, which matches the order the old path relies on. The header needs to declare Program() and include the shell header; that still needs a look. A test should check that both paths create the same modules against the main connection, in the same order, before the hub exists. It should also check that the hub comes out centred and that ShowWindow hands the shell that same widget.